A lake whose weir crest sits below the bottom of its stage–volume rating can lose more water through the weir than it actually holds. In a small test pond of about 60 m3, with a crest 1 m under the rating's lowest elevation, no inflow and only a trace of rain, the weir passes about 3,700 m3 and the pond ends near −3,640 m3. A lake should never drain below empty. A pond emptied through its structure should stop at zero volume, at the stage of the rating's first row, and lake mass balance should still close.

In structure_link_flow there is already a cap after Q is computed, which limits outflow to the water on the upstream side. It only runs when the upstream side is not a lake and the upstream link type is not captured. It then uses the area at the last node times link_dx as the available volume. When the upstream side is a lake (h_lake), nothing limits Q. The weir equation keeps producing flow from a head measured against a crest below the rating's bottom, so the lake volume goes negative and keeps falling.

I want to widen the condition so the cap also applies when h_lake is true. In that case the available volume is the lake's own volume, s.lake_volume[s.lake2link[h]], clamped at zero so a volume that is already slightly negative cannot turn the cap into a negative flow. The channel branch stays as it is. I am not adding a separate clamp on the lake volume after the update. That would hide the loss from the mass balance: the structure would report flow it never took, and the summary's lake mass balance error would no longer close. Limiting Q at its source keeps the flow into the downstream link and the lake's loss equal. The same reasoning covers an invert below the lake bottom and release-type structures, because they all go through this cap. The cap uses std::max, so <algorithm> needs to be included. The down_vol check and the Q > 1e-16 guard are kept as they are.

Edge cases: if the lake holds exactly zero, Q becomes zero, which is the wanted stopping point. Rain adding a trace each step should then pass straight through rather than build up a deficit. Whether negative Q (flow back into the lake) needs similar handling is outside this cap, since the check only fires when Q is positive.

The test should build the failing variant from the channel_lake_tracer example. It lowers the link 4 bed elevations and the element elevations by 2 m, drops the crest to 98.00, sets RAIN_INTENSITY to 0.001, and removes the point input. It then pins four things: volume is never negative in any lakes output row; the final volume is 0 at stage 99.0; flow from lakes equals 60 m3 plus flow into lakes; and the perennial lake mass balance error stays below 1e-6. I will also sort the includes while adding the example-variant support header.